The installer, uninstaller and wait windows must still repaint at once while work runs without a message loop. They should do it without pulling in an extra system paint import the programs otherwise don't need. Message pumping should use one character set throughout, the wide calls used elsewhere.

Right now SetTextIfChanged and InstallWindow::Open call UpdateWindow so the status text, percent and window appear before the install carries on inside one event. PaintNow pulls only WM_PAINT messages, and does so with PeekMessageA and DispatchMessageA. UpdateWindow is an import used only for this. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints whatever is due in the window and its children immediately, and the programs import it anyway. So I'll add a small inline UpdateNow wrapper next to ControlText and SetControlText in the shared win helpers, and use it everywhere UpdateWindow appears. That includes the wait and uninstall windows, the bar in ShowProgress among them.

The ANSI message pump is the other half. RunPendingMessages in another file also moves to PeekMessageW and DispatchMessageW, so I'm switching PaintNow too rather than leaving a mixed pair. It only takes WM_PAINT, which carries no text, so behaviour should not change. Since RDW_ALLCHILDREN also reaches child controls, painting a top-level window may now do a little more work. A check should confirm that the status and percent lines still update visibly during a long install, that the uninstall bar redraws on each step, and that UpdateWindow no longer appears among the programs' imports.